Uploading through PerformUpload with our own curl read callback and a size of -1 does not behave as documented. -1 should mean "length unknown", so the body goes out with chunked transfer encoding and whatever context we pass is only ever handed to our callback. It should never be treated as the library's internal in-memory source. When a redirect such as a 307 needs the body sent again and our source cannot rewind, the request should fail plainly with CURLE_SEND_FAIL_REWIND rather than misbehave.

PerformUpload takes a read callback, an opaque context and a size. The existing tests, including the one where a body is sent again after a 307, only cover the path where the body comes from memory through ReadFromMemory and a MemorySource. I suspect the -1 size value is overloaded somewhere in curl_impl. It probably triggers logic that assumes the context is a MemorySource, to work out a length or to install a seek/rewind function. With a foreign context that means reading unrelated memory as if it were our struct. I still need to check exactly where the size is inspected. The fix should make -1 mean only "size unknown". Memory-backed behaviour should be keyed on the callback actually being ReadFromMemory, not on the size.

For an unknown size, curl should be given no upload size, so it falls back to chunked encoding. Rewind support should only be installed for our own memory source. A caller-supplied callback then has no seek function, and curl reports CURLE_SEND_FAIL_REWIND when a 307 requires resending. That is the honest outcome, and I won't fake a rewind. I also need to confirm that a known size with a foreign callback still sets the length normally.

The test uses a small Source struct that is plainly not a MemorySource, with a capture-free lambda as the callback, uploading a 40000-byte pattern. It checks three things: the echoed body matches, the server saw Transfer-Encoding: chunked, and a POST to a 307 route with a non-rewindable one-byte source returns CURLE_SEND_FAIL_REWIND. The test needs <algorithm> for std::min and <cstring> for memcpy.